New games open straight into play. There is no intro: the lamp sequence that should light the table before the first stroke never runs. A new game should open with that lamp intro and begin play only when it ends. Direct-aim games and resumed games should still start at once, and so should any setup that lacks the lighting the intro needs.

Today InitGame runs SetupGame, marks the game started and returns. The Direct3D render callback paints through DrawScene on every frame. OnFrame ticks the game flow on every frame as well, so balls and the computer's stroke run as soon as the game starts. I will give CMainFrame a second host role, IIntroHost, beside IFlowHost. That way the intro sequence can call back into the frame for three things: bringing the window to the front, drawing its panels, and handing over to play when it ends. I prefer this to threading intro state through the game flow. The new code lives in a separate FrameIntro.cpp. OpensWithIntro decides by game type and lighting. I evaluate it before SetupGame runs and call StartIntro after the game has started.

Other call sites change too. The render callback calls PaintFrame in place of DrawScene. OnFrame ticks the flow only once g_IntroSequence reports it is finished. The destructor abandons the sequence so nothing calls back into a dead frame. Tests should pin three things: the type and lighting rule, that the flow does not tick during the intro, and that play begins after it.